The quote list shows only code, name, price and percent change. Users who hold a stock cannot see their position beside its quote: shares held, market value, today's profit, holding profit and profit percent. Show these beside each quote. Colour profit figures by their own sign rather than by the day's price move, since the two often differ.

Today QuoteListCtrl::ShowQuotes takes only the quotes and passes them to rows_.Show, which reports the rows whose texts or tone changed. OnGetItemAttr colours a whole row by its single PriceTone. To put holdings in the list, ShowQuotes needs a second argument: the holdings, matched to the quotes by index. A quote past the end holds nothing and gets empty money cells. I give it a default of empty so existing callers keep working. QuoteRows and QuoteRow probably need matching changes to build and compare the holding cells, so a changed holding alone still redraws its row.

A row-level attribute cannot colour the profit cells by their own sign. So I override OnGetItemColumnAttr and let CellTone pick each cell's tone. I move the tone-to-attribute switch into a shared ToneAttr so both overrides hand out the same up_/down_/equal attributes. Tests should pin the money texts, per-cell tones, empty cells for unheld quotes, and the redraw span when only the holding changes.